At startup the program shows only an empty fixed-size window with a title and nothing in it. It should open the real main window, which comes with its about box, and set up the media playback platform before any window exists, so that the player works once launched.

Right now main builds a bare QMainWindow, sets the "[:: kavaroXP beta 3 ::]" title and a fixed 543 by 298 size, shows it and runs the event loop. None of the real forms are created, and no GStreamer registration happens anywhere on the startup path. I want main to stay thin: it names the application "kavaroXP", calls RegisterGstPlatform before constructing any form, builds TMainForm, and builds TAboutForm as a child of it. The about form is constructed hidden and handed over through SetAboutForm, so the main form can show it when asked instead of making a fresh one each time. Title and size then belong in TMainForm; I still need to check that it sets them.

Registration has to come first, because a form that touches the platform while it is being built would otherwise fail. Both forms live on main's stack, and the about form is declared after the main form, so it is destroyed first. I also need to check whether Qt's parenting lets the main form delete its child as well when it goes away, and that the about form is never freed twice. A test should confirm that the main form shows at launch, that the about box stays hidden until it is asked for, and that registration runs before either form is constructed.